Exporting the whole sample store to CSV writes straight into the chosen file. If the export fails partway, the user's earlier export is gone or left half-written. A failed export should leave the old file as it was. A replaced file should keep its permissions. A bad destination should still fail with the usual CSV error, naming the path the user gave.

WriteStoreCsv now opens a SampleCsvWriter on fileName directly and streams the merged rows into it. Any failure therefore truncates or corrupts whatever the user had there. For a regular file I plan to write the rows into a temporary file beside it, made with mkstemp. I then rename it over the target only once it is complete. Renaming is atomic and keeps the old file until the end, which a backup-and-restore scheme would not. mkstemp creates the file mode 0600, so I have to fchmod it to the old file's mode, or to 0666 minus the umask for a new file.

FIFOs, devices, and files we cannot write to but whose folder we can are written in place, as before. If mkstemp fails, for example in a missing folder, I also write in place, so SampleCsvWriter raises ESampleCsv as it does today. Any error from the temporary path must unlink the temporary file, and its message should name the user's file, not the temporary one. The test should overwrite an existing 0640 file and check that the mode is still 0640. It should also check that exporting into a missing folder throws ESampleCsv.